The helpers that check and clamp object values (damage acceptance, saturated score addition, truncation, data-file number parsing) sit under the combat module with combat names. Vehicles, data-file readers and other world objects use them too. They should live with the world object code so non-combat code doesn't depend on combat.

The bullet header includes the combat values header only so its damage override can call combat_take on its life field. The other users are the same kind: the timed bomb, rocket and killing sphere headers, the projectile's speed setter, the vehicle's damage, HUD and setFloat, the drive-spec file reader, and the hit-credit code. None of these helpers is about combat. They reject non-finite values, saturate ints and parse file reals, and those are object-level concerns. Keeping them in combat wrongly ties general world code to that module.

I'm moving the header and its source into core/world as obj_values and renaming every combat_ helper to obj_ with the behaviour unchanged. I'm choosing a move over a forwarding alias header so that no stale include path is left behind. For the bullet, only the include and the call to obj_take change. combat_take itself, which isn't shown in the .cpp, needs the same rename in the template header. Build files must list the moved source. Tests should keep pinning the existing semantics under the new names. obj_trunc maps NaN to 0 and saturates at the int limits, obj_accepts_damage still accepts positive infinity, and obj_add_saturated clamps on overflow.